Charting traffic over time for a query currently means reading the stored totals and flows a second time after the volumes are summed. That doubles the cost of a dashboard that shows both. The volumes pass should also gather the per-interval traffic of one dimension, for example by protocol or by source host, so the chart comes from the same reading.

VolumeTally sums each id's totals per dimension through add(), checking every sum with addExactly. It knows nothing about time, so any series over time needs another pass over the store. The cheapest hook is to let the tally forward each counted row to a SeriesTally. The reader already walks the rows and knows each row's time, so it can report that time through at() before handing rows over. Only rows whose dimension matches series_->dimension() go to the series. A plain pointer, null by default, keeps VolumeTally unchanged when no series is wanted. It also avoids copying the series logic into this class. The SeriesTally itself handles times outside the span, unstarted series and overflow, so the tally stays thin.

The store's pass needs to call follow() and at() as it reads, and that still needs a look. The forwarded add() may throw FlowTotalsError on a sum out of range. The volumes are summed and checked before the row is forwarded, so their overflow is still reported first. Tests should compare the one-pass series with a reference built flow by flow, both by protocol and by the top source hosts.